Bulk edits on large meshes are slower than they need to be. Copying a selection into a list walks it one element at a time through heap-allocated iterators. Reading or moving many points takes one virtual call and one undo record per point. Hardening every side of a polygon goes side by side. Reverting a step and running the edit again leaves the reverted step's slots behind, so the mesh grows with each retry. We want many-element reads, moves, hardening and geometry placement to cost about one call each. We also want a re-run edit to end up at the same size.

Today the mesh's selection set only offers begin and end, and each returns a new Iterator, so copying a selection costs an allocation plus virtual calls per element. I can give the set a single override that inserts straight from the underlying set, and to_vector then goes through it. Points work the same way: point_position and set_point_position are per point, and each write records its own undo state. I'll add a batch read that returns zeros for vacant points. I'll also add a move that hands the positions of existing points to a callback in blocks of at most 1024, small enough to stay in cache. The journal then saves before-states in bulk under one tick, with geometric reservation so that many small calls stay linear. Undo has to match what set_point_position records, and it should be tested that way. I also add a placement-based add_geometry, which probably copies a source mesh once per matrix.

For hardening, set_sides_hard can OR all the mark bits in at once when the polygon has no more than kMarkBits sides. A soft request, or a larger polygon, falls back to set_side_hard for each side. The bits are already all set, it does nothing and does not bump the revision. EdgesOperator's every-side path then calls it once per selected polygon.

The growth comes from revert. It vacates the added elements but keeps their slots, so each re-run allocates past them. I'd rather apply the saved states and then truncate the point and polygon slots back to the step's first new indices, through a private drop_slots. Nothing outside the step knew those indices. Dropping slots probably invalidates what geometry-log readers hold, so I want start_log_over to begin a fresh epoch that makes them rebuild. Tests should check that revert followed by a re-run leaves the slot counts unchanged. They should check that append_to keeps the iterators' order, that move_points skips vacant points and undoes cleanly, and that set_sides_hard matches per-side results, including polygons with more than kMarkBits sides.